Game tests can start the game, but each new test that needs a playable window has to repeat the start-up steps itself: answering the windowed-mode question and then finding the game window. None of them can read the best score the game saved. Tests that drive gameplay or check saved results need a shared, reliable way to do both.

Today CGameRun can wait for a window by caption and press a key until a window goes away. The helpers Focus and KeyInput are static in the implementation file, so a test cannot send its own keystrokes to the game. I'll add OpenWindowed. It puts the cursor at 512,384 so it doesn't sit over the game, waits for the 起動確認 box, and presses 'N' until the box is gone. Then it waits for the Tolvane window and returns null if either step fails. I'll also add StoredBest, which reads data\playData.dat. It returns -1 unless the file is exactly 4 bytes, and otherwise memcpys those bytes into an int, which needs <cstring>.

Focus and KeyInput lose their static and get declarations in the header, so tests can send their own input. A test should pin down three things: StoredBest returns -1 when the file is absent, it returns the value after a game saves a score, and OpenWindowed returns a live window.